The layout of a judge label's QR code (the KAMPFRICHTER marker, the semicolon between fields, the version number and the order of the seven judge fields) is spelled out separately by the code that prints labels and by the code that reads scans. How judges and clubs are told apart is also defined in more than one place. If one side changes and the other does not, printed labels stop scanning. The format and the parsing rules should live in one shared place that both sides use. Scanning must behave exactly as it does today.

The scan reader currently keeps its own copies of the format constants: `Marker` as "KAMPFRICHTER", `Separator` as ';' and `ByteOrderMark`. It also has a private `splitFields` and a `readFields`. `readFields` splits the text after the marker at each separator. It rejects the text unless there are at least two fields and the first field is a non-empty version of at most `MostVersionDigits` (4) characters, all digits and not zero. It then sets `isJudgeCode` and `version` and copies up to seven following fields into `code.judge` in the code's order: family name, given name, club, licence number, club ID, qualifications, MWD. The print side documents and builds the same layout on its own, so the format exists twice and nothing ties the two copies together.

I want one shared label-code unit that owns the format. It holds the marker, separator and byte-order mark, the `JudgeFields` struct, and a parser that returns an optional holding the version and the judge. The reader then uses `labelcode::Marker`, `Separator` and `ByteOrderMark`, and it calls `readLabelCodeFields` on the repaired rest of the line. When the result is present, it sets `isJudgeCode`, copies the version and moves the judge in. Returning an optional is better than keeping the old style of filling `ScannedCode` in place, because the print side and tests can use the parser without knowing about the scanner's result type.

Some things stay local because they are about scanners, not the format. These are `ByteOrderMarkAsAnsi` (the BOM's UTF-8 bytes read as Windows-1252), `MostCharactersBeforeMarker` for symbology prefixes such as "]Q1", and the keyboard-layout repair. The `<array>` and `<vector>` includes are no longer used here once the field splitting moves out. The rest of `readScannedLine` keeps its flow: it sets `code.layout` only when `isJudgeCode` is true, and the layout-related checks after that are unchanged.

Other code has to follow. `JudgeFields` moves out of the table's header, and the qualifications member becomes `qualifications`, so `rowOf` and anything else that reads it needs updating. `judgeKey` and `clubKey` are rebuilt on shared identity helpers that take plain strings, and the journal code drops its own copies. `judgeFieldsOf` gets its qualification list from a shared `qualificationsOf` instead of building it itself. The QR payload comment now points to the label-code header instead of repeating the layout. Other places that read the old member name or the removed constants still need a look.

Tests should check that parsing is unchanged. A version that is empty, longer than four digits, has a non-digit, or is zero must be rejected. Text with no separator after the version must be rejected. Valid codes with fewer than seven fields must fill only the fields present and leave the rest empty. Extra trailing fields such as "#" and an empty last field must be ignored. A test should also check that a payload the print side produces reads back as the same `JudgeFields` through the shared parser. Finally, the reader should still accept a BOM or a short prefix in front of the marker, and `isJudgeCode` should stay false when the parser rejects the text.